The game's asset file names are written out as string literals in several places. The game's start-up code has them, its own list of required files has them, the missing-files test keeps a copy, the asset tests keep a copy in a different order, the audio tests use some of them, and the asset generator writes files under those same names. If one name is renamed or added in one place, the others can drift. The startup check can then pass while a load fails, or the generator can write a file the game never reads. The names should be defined once and used by everything that needs them.

Right now this file keeps an anonymous-namespace array, GAME_FILES, holding twelve names, and game_report_missing_files presumably walks it. Separately, game_init passes the literals "stars.BMP", "OPENING.BMP", "BLAZE8.BMP", "THEME.MID", "BATTLE.MID", "2001.MID", "CANNON.WAV" and "EXP1.WAV" straight to load_backdrop, game_load_picture, mus_load_midi and snd_load_wav. Nothing ties those calls to the list, so a typo in either spot can only be caught at run time. The tests make this worse. The missing-files test has its own ALL_FILES vector, and the asset test has its own FILES array. The generator hard-codes the bitmap names it writes.

I'll move the names into a shared header, game/game_files.h, with one named constant per file, such as GAME_FILE_STARS or GAME_FILE_SHIPS for BLAZE8.BMP. GAME_FILES itself goes in that header too, so the tests can iterate the same array the game checks. It can't stay in this file's anonymous namespace, because the missing-files test needs to reach it. Naming a file by its role rather than its literal helps the odd cases, like "2001.MID", which is the victory music. Enum indices into the array would also work, but they read worse at the call sites and in the generator's string concatenation. Keeping these as C string constants also lets the tests build paths with ASSETS + name unchanged.

Every user has to switch over: game_init here, the asset tests, the audio tests, the missing-files test and the generator's gen_make_pictures. The asset test's check that no pixel uses the reserved palette indices also gets named constants in place of bare numbers, probably drawn from the same header or a nearby one. I still need to check where SHOT_COLOUR comes from. The palette, photon, moon and earth files aren't loaded in game_init, so their constants are needed only by the list, the tests, the generator and whatever loads them at round set-up. That other code still needs a look so it stops using its own literals too.

The missing-files test should keep its expected message strings spelled out literally, as "PALDATA2.PAL, earthlk1.BMP, EXP1.WAV". That way it still proves the constants carry the right names, and that the report lists files in the array's order rather than the order they were named as absent.